The wavetable page repeats things other parts of the code already own. It builds its own list of audio file patterns for the load dialog, even though the file pool reads the same formats. After opening a set it re-runs framing, morph and oscillator refreshes by hand, although the model's callbacks already do that work. We want one source for each of these so they cannot drift apart.

Today `audioFilePatterns()` walks `formatManager`, collects "*" plus each extension, adds upper-case copies and joins them with ";". `loadAudioToSelectedSlot` passes that string to the FileChooser. The file pool panel reads the same formats and already offers the same patterns through `filePool.chooserPatterns()`, so I'll use that and delete the page's helper along with its header declaration. `isAudioFile` stays, because drop checks still use `formatManager` directly. I should confirm `chooserPatterns` really produces the same set, including the upper-case variants, or files with upper-case extensions may stop showing in the dialog on some platforms.

In `openSetNow`, `model.applySet` is followed by `refreshSummary`, `frameWindow`, `computeMorphCycle` and `refreshOscillatorTable`. The model's callbacks already frame the selected slot and refresh the morph and the oscillator, so these calls probably do the same work twice. I'll drop them and add a short comment saying where that work now happens. `rememberSavedState` and `repaint` stay. Other files make the same kind of change: `readAllFromDevice` and `moveSlot` lose their own morph, oscillator or framing calls. Before dropping `refreshSummary` I need to check that the callback also refreshes the summary after `summary.invalidate()`. A test should open a set and check that the window is framed on the selected slot, the morph cycle and oscillator table are current, and the summary is rebuilt exactly once.